In deferred mode the rasterizer holds back every fill, mask and clear until the frame is flushed, so the worker thread sits idle while the scene is walked and queued. Only after the whole frame is queued does any drawing start. The worker should begin rasterizing parts of the frame while the renderer is still queueing shapes, so traversal and drawing overlap. The pixels must stay identical to immediate drawing. Errors thrown during rendering, and destroying the rasterizer, must not leave the worker reading masks or surfaces that are gone.

Today each deferred Fill or FillMask appends a Job that holds a firstLine offset and a lineCount into one shared queuedLines_ vector, and copies lines_ onto its end. That layout rules out reading the queue while it grows. Any insert can reallocate queuedLines_, and any push_back can move queue_. So no thread can touch the queue until the frame is closed, and all the drawing probably happens only at Flush.

I want each Job to own its lines. Queueing swaps lines_ into job.lines and takes a recycled buffer from pool_ for the next shape, so nothing is copied. I reserve queue_ to MaxQueued up front so a queued Job never moves. When it fills, or when a job targets a different height, I flush first. The first job of a queue fixes height_ and cuts the rows into up to Bands bands, as many as height / MinimumBandRows allows but at least one. published_ is stored with release order after each push, so DrawBands can take bands through nextBand_ and wait for jobs still to come until closed_ is set. Each band is drawn whole by one thread, so the threads never need to coordinate within a row.

The worker starts only when there is more than one band and RasterWorker::Available() is true. Small surfaces and single-thread builds fall back to drawing at flush. Clear jobs carry no lines and keep the current buffer. Because the worker now runs mid-frame, the destructor must call Discard. StageRenderer's DrawList must discard when an exception unwinds, since queued fills point at masks that are about to be freed. A waiting thread needs RasterWorker::Pause so it yields.

Tests should check that deferred output matches immediate output byte for byte. They should cover mixed surface and mask heights, more than 4096 queued jobs, heights under 32 rows, and an exception thrown mid-list.